The runtime's file primitives (existence checks, stat-based queries, folder creation and removal, copying, comparing, atomic saves, listing a folder for stale temporaries) give no sign of who calls them. A call made straight from the screen can stall the interface on a slow or hung share, and no test catches it. Each of these entry points should name itself and its path at a single point where tests can watch for screen-side file access. Helpers that only tests use (reading a file's lines, splitting at every CR and LF, deleting a file) should move out of the runtime.

Today every file primitive here goes straight to the system: `fileExists`, `isRegularFile` and `entryExists` call stat or lstat, `dirExists` calls `isDirectory`, `removeEmptyDir` calls rmdir, `makeDir` calls mkdir, `AtomicFile` lstat's its target, `copyBytes` opens the source, and `removeStaleTemporariesIn` opens and reads a folder. Nothing tells a test that one of them ran, or from where. The project already deals with slow media and waits on files, so a stray stat from the screen is a real way to freeze a form, and it stays invisible until it hits a bad share.

I want one hook, `guardFileCall(name, path)`, called first in each entry point. It takes a short operation name ("list", "open", "copy", "mkdir", "rmdir", or the public function's own name) and the path the call is about. Putting it at the entry points, not in a wrapper around stat, open and the rest, keeps the report in terms a test writer knows. One call per function also covers every system call inside it. For `regularIn` I use "isRegularFileInItsFolder" and the joined path, because that is the public name a caller would see. `removeStaleTemporariesIn` gets a byte-array folder, so I decode it with `QFile::decodeName` before passing it on. The header this needs, `runtime/ScreenFileGuard.h`, still needs a look to confirm what the hook does when nothing is watching. Probably it should cost next to nothing then.

Some edge cases. The guard runs before the empty-path checks in `fileExists`, `isRegularFile`, `dirExists`, `entryAbsent`, `entryExists` and `whereLinkLeads`, so even a call that would return at once without touching the disk gets reported. I think that is right, because the call site is still a screen-side file query in waiting. Calls nest: `copyBytes` reports "copy" and then calls `sameFile`, which reports "sameFile". Both `makeDir` overloads report "mkdir". `sameFile` and `sameContent` report only their first path. That is enough to find the call site.

Three runtime functions have no users outside tests: `readTextLines`, `splitAtLineBreaks` and `removeFile`. They come out of the runtime and its header and go into the testkit. There, `readTextLines` lowers the screen guard around `rt::readFileBytes` with a `ScreenFileGuardOff`, so a test that reads back a saved file is not itself reported as screen-side file access. `fileBytes` and `putFileBytes` lower it the same way. `removeFile` becomes a plain unlink that fails the test through `EXPECT_EQ` with the errno text, rather than throwing 53. `lockedElsewhere`, a lock probe through `F_OFD_GETLK`, joins the same helpers.

Callers have to follow. The text-file tests switch to `tk::readTextLines` and `tk::splitAtLineBreaks`. The editor fixture's `fileLines` does the same. The check in `FileErrorsCarryTheirNumbers` that `removeFile` of a missing file throws FileNotFound goes, because the runtime no longer offers that call. Any other runtime or shell caller of the three moved functions needs a look before this builds.

Tests should pin down a few things. Each guarded primitive, called while the guard is watching the screen, is reported with its name and path. The same calls made through the testkit helpers, under `ScreenFileGuardOff`, are not reported. The moved helpers keep their behaviour: CR and LF each end a line, an LF-only file still reads as one line, and reading a missing file still throws FileNotFound with the description "File not found".